The main window's backdrop is tiled today by drawing the tile again and again onto a picture that is as large as the window. Every image backdrop therefore holds a full window-sized picture in memory, even though it is only one small tile repeated. A canvas needs a way to fill an area with a repeated bitmap, aligned to the canvas's top-left corner. A control filled whole this way should show exactly the same pixels as before, and drawing on it afterwards should still work correctly.

At present TileBackground loops over columns and rows and calls Canvas().Draw with the tile at each step. The first draw forces CanvasTarget::Picture to allocate an RGB32 image the size of ImTloBig. TBrush only has a Color and a Style, so FillRect can only fill with a flat colour. I want a Bitmap pointer on the brush. FillRect would then repeat that bitmap from the canvas's corner, not from the rectangle's corner. That keeps a fill of part of a canvas matching a fill of the whole canvas, and adjacent fills line up.

The saving comes from being lazy. If a target's image has not been made yet and the fill covers all of it, I store only the pattern on the CanvasTarget. ImageWidget::paintEvent then paints it with a QBrush made from the pattern. Once anything draws on the picture or reads it, Picture builds the real image from the pattern. Adopt must clear the pattern so the two never coexist. Changed must clip to Size() rather than to image.rect(), because while only a pattern is held the image is null. If the fill covers only part of the canvas, or the image already exists, the pattern is tiled directly into the pixels, clipped to the image. The brush bitmap is read at the time of the fill, so the caller can reset Brush.Bitmap to nullptr straight after and the tile can go out of scope.

The tests should pin down several things. A bitmap tiled onto a fresh canvas, whether filled whole, filled past its edges, or filled only in part, must match a tiled fill of a used canvas, with the right/bottom edges excluded as in ordinary fills. A control must show the exact tiled pixels, both before and after a later one-pixel draw, and reading a pixel must return the tiled colour.